The monthly overview report, whether saved as a PDF or sent to a printer, has two gaps. Sales records that belong to no workplace need their own row, labelled "(사업장 없음)", in both the calendar and the totals, with their sum beside the label. A workplace that has since been deleted should read as "PC99 (삭제됨)". The totals table must also stay readable at its extremes. The largest sums a month can reach, up to the 64-bit limits, should print whole in their columns, never cut at a column edge or running into the next figure.

The overview now carries records without a workplace as a row of their own. The screen shows that row and the export writes it. The printed report has to agree: "(사업장 없음)" once in the calendar and once in the totals, and the deleted workplace "PC99 (삭제됨)" in the same two places. I want the report tests to pin that down from the extracted PDF text. The no-workplace row's total should appear right after its label, as "(사업장 없음)" followed by 1,000. That case needs a fixture month with such records, the februaryWithoutWorkplace fixture the page and export tests use, and the fixture has to offer it if it does not yet.

The second concern is width. The totals columns are laid out for ordinary sums, and I doubt anyone has tried the widest numbers a month can produce. A negative value near the 64-bit minimum, grouped with commas, is the widest string the sale, card, cash, coupon, spend and closing columns can hold. If a column is narrower than that, the painter either clips the figure or lets it bleed into its neighbour. In the extracted text, a clipped figure loses digits and a bleeding one merges with the next.

To make the test independent of how the report formats numbers, I take the expected strings from TotalsModel itself, the model the page uses for its totals. For every row and every column from SaleColumn to ClosingColumn, I look for the formatted figure in the PDF text. A negative lookbehind for digits, commas and a minus sign, plus a lookahead for digits and commas, makes sure I match the figure whole and not as part of a longer one. A second check builds one regex per row: the row's label, then each column up to ColumnCount, joined by runs of spaces. Figures that appear on one line in column order mean none overflowed into another.

The data sets cover two sources of large numbers. The first is real sums of records. One workplace of a full December gets ten records a day, each at the 32-bit maximum, with closing at minus that maximum minus one, and the fixture's finish step sums them. The second overrides the first workplace's totals and the grand total with the 64-bit extremes: top, bottom, top minus one and bottom plus one. The off-by-one variants make sure adjacent columns do not hold identical strings, so a match cannot land in the wrong column.

The printer path matters separately. It goes through setUpPage and paint on a high-resolution QPrinter writing PDF, so device metrics differ from writePdf, and column widths computed from font metrics could come out differently. I run the 64-bit case through both paths. I remove the output file first so that a stale file cannot pass the test, and I check the text is not empty.

The report code will probably need its totals column widths measured from the widest possible figure, not from a fixed guess. If the grouping or minus sign come from a locale, the test follows automatically because it reads TotalsModel's strings. The failure messages print the figure and the whole text, so a cut figure is easy to spot.